Screen tests that need to drive a banner's ad each write the same inline lambda. The lambda makes a hand-driven ad source and records a pointer to the last one made. Tests need one shared way to get such a maker, so the copies stop drifting and new tests stay short.

In the mail-banner list tests, two cases set `services_->makeAdSource` to a hand-written lambda. Each one makes a `HandDrivenAdSource`, stores its raw pointer in a local captured by reference, and returns the unique_ptr. The test can then call `load()` or `fail()` on the ad of the banner the screen builds. The same lambda is pasted twice, and other screen tests will probably want it too. I am already pulling the list-in-tabs window and the open-alerts helpers out of that test file into shared support, so this maker belongs in the same cleanup.

The natural home is a static on `HandDrivenAdSource` itself. It takes a `HandDrivenAdSource*&` and returns a `std::function<std::unique_ptr<AdSource>()>`, which needs `<functional>` and `<memory>` in the header. Keeping it on the class means no new support file just for this. The lambda captures the reference, so the caller's pointer must outlive the services. In these tests the pointer is a local in the test body and the services are reset in `cleanup`. I still need to check that no call to the maker can happen after the test body returns. The pointer always points at the last source made, which matches the old behaviour. The existing banner-key and ad tests should keep passing unchanged.